Directory listing works only from a path, so a caller that already holds a directory open cannot list it without going back through the path. Whatever the path names at that moment gets listed, which may no longer be the directory the caller opened. Callers need to list an already-open directory, and read each entry's status, through the descriptor they hold.

Today aDirectory_List opens the directory with opendir(path) and builds each entry's full path. It runs stat on that full path, following links, and skips entries whose status cannot be read. Both steps go back through the path. The store code is starting to hold device folders open as descriptors so that a link swapped in later changes nothing. It therefore needs a listing whose reads also go through the descriptor. I'll move the loop into a static helper. The helper takes the DIR stream and a stat descriptor. With AT_FDCWD it keeps the current stat of the full path, and otherwise it uses fstatat(fd, d_name). aDirectory_List keeps its behaviour and calls the helper.

For the open-descriptor variant, I open "." with openat rather than dup. A dup shares its read position, so reading would move dirFd's own position. Calling fdopendir on dirFd itself would also hand ownership of the caller's descriptor to the stream. The caller's fd must stay open afterwards. If fdopendir fails, I close listFd, keeping errno for the reason. A negative dirFd counts as a parameter error. The path argument still names the directory in the entries' paths and in reasons.

Tests should cover these cases:
- the caller's descriptor stays usable afterwards;
- after the path is renamed away, the listing still shows the opened directory's entries;
- a dangling link entry is skipped;
- a bad fd gives aErrParam.